Adding a required field with no default to a table that already holds rows is always accepted today, and the existing rows are left with Null. Only the SQL statement ALTER TABLE ADD should behave that way. Other ways of adding a field should refuse such a field with error 3314.

Today `Catalogue::addField` computes `requiredLater` as true when the field is required, has no default, is not auto-increment, and the table has any row. In that case it skips the rebuild and leaves Null in the old rows. Every caller gets this relaxed treatment. That lenience is correct for ALTER TABLE ADD, but not for the other paths that add fields. I also need to confirm that the rebuild path raises 3314 when a required field ends up empty in existing rows.

I'll add a `bool oldRowsMayBeNull` parameter that defaults to false in the header, and make it the first term of `requiredLater`. Then only callers that opt in keep the lenient behaviour. When the flag is false, the short-circuit also skips the EXISTS query. In `executeSql`, the `AlterAdd` case passes true. The header comment should describe the rule.

Tests should cover three cases on a non-empty table. ALTER TABLE ADD of a required field still succeeds and leaves Null in the old rows. A non-SQL add of the same field fails with 3314. Adding a required field to an empty table, or one that has a default, still works through either path.